When a client floods us with CTCP requests, the automatic ignore entry is built from the sender's host exactly as the sender supplied it. A host such as "*" or "%" then yields a mask that covers every user, or other users. That silences innocent people and is saved that way in the profile. The automatic entry should ignore only that literal host, and should persist in that form.

Today `passesFloodGuard`, once the flood threshold is passed and `ON CTCPFLOOD` does not halt it, calls `AddToUserList` with "*!*@" plus `hostOf(Address)`. The host is appended raw. The comment already notes that the sender chooses the host, and going through the list's own operation keeps it from being read as a command line. But the mask characters in the host still carry their pattern meaning in `WildMatch`. A host of "*" gives "*!*@*", which ignores everyone.

I'll put an escaping helper next to `WildMatch`, since it owns the set of special bytes. It prefixes '*', '?', '%', '\\' and the negation byte `kNot` with a backslash, and the flood guard calls it on the host. I considered rejecting such hosts or sanitising them in the session code, but then the session code would need to know the pattern syntax and drift from it. Escaping keeps the ignore exact and still works for hosts that look odd but are legitimate. The backslash itself must be escaped too, or a trailing "\\" in a host would eat the next character.

The wildcard unit test should check that an escaped text matches itself and its case variants, but nothing longer or shorter, and that a bare "*" or "%" no longer matches everything. The CTCP test should cover several hosts, including "*", "*.*", "%" and "?\\". For each, it checks the stored mask, that the flooder is ignored, that bob and other hosts still get answered, and that the profile's Ignore entry holds the escaped mask once the session is destroyed.